The Player Information dialog has not caught up with the shared dialog frame. Its labels, fields, badges, description, mark radios and picture still sit directly on the dialog window. Other dialogs now lay out and screenshot their contents inside the frame's content area, so this dialog's contents are placed and measured against the wrong origin. It also handles Enter with its own key override and builds its heavy fonts by hand.

It should lay out its contents like the other dialogs, at the template positions inside the content area. Enter must still confirm, and in accept mode it must still accept. The heavy label and 20-pixel title lettering must look as they do now.

PlayerDetailsWidget builds everything with `this` as parent: the title, the bold captions, the read-only fields, the badge icons, the self-description box, the radio buttons, and the embedded seat-card picture from `host_.Embed`. The DialogUnits rectangles are template coordinates. They were correct while the dialog's own top-left was the template origin. The bid box, spade box and show-cards widgets now set their size with SetTemplateSize and embed into `client()` using `client()->rect()`, and the tests grab `client()` and compare `client()->size()` with the template size. So the template origin is now the client area, and anything parented to `this` probably ends up offset by the caption band or frame.

I'll take `QWidget* area = client()` once and parent every child widget to it, including the QPlainTextEdit, the badge QLabels, the radios, and the host embed for the picture. The QButtonGroup is a plain QObject, so it can stay owned by `this`. I'll leave the picture buttons to AddPictureButton. It presumably places them where the frame wants them, and the `bottom` coordinate keeps being passed as now.

Enter is the second thing. The current keyPressEvent turns Return or Enter into `Click(PlayerDetailsDialog::kOk)` on every path. In accept mode no OK button exists, and Click(kOk) then acts as accept. The bid explanation widget is also dropping its keyPressEvent and its empty reject() override. That suggests DialogLook now maps Enter to the OK command id on its own. Keeping a private override here would duplicate that and could fire twice. Instead I'll register all three ids through OnCommand. The old loop only connected ids for which `button(id)` returned a button. A command handler can exist without a visible button, which is what accept mode needs, and a short comment will say that Enter gives OK there and that this accepts. I still need to check that OnCommand does not require a button, and that DialogLook really routes Enter to kOk. If either is wrong, Enter in accept mode stops working silently. closeEvent keeps rejecting.

The explicit `setObjectName(QString::number(id))` calls on the picture buttons go away. That is only right if AddPictureButton now names buttons by id itself, so I need to check it before dropping them. Tests and `button(id)` lookups probably depend on those names.

For fonts, Label's heavy branch and the title both set QFont::Black by hand, and the title also sets pixel size 20. I'll use HeavyFont: HeavyFont(font) for labels and HeavyFont(font, 20) for the title. I need to confirm that its second argument is a pixel size and not a point size, or the title will change size. The QKeyEvent include then becomes unused and should go, along with the keyPressEvent declaration in the header.

Tests should check several things. Every laid-out control, the picture control named by kPictureControl included, should have `client()` as its parent and sit at its DialogUnits rectangle. The client size should match the template. Pressing Enter should act as kOk in normal mode and as accept in accept mode, exactly once. Closing the window should still give Rejected. In accept mode, `button(kAccept)` and `button(kReject)` should be found by their id object names and kOk should be absent, and the reverse in normal mode. Screenshots should be taken of the client area so the title and bold captions land where the picture checks expect ink.